Decoding LuMariel streams with many literals is slow: each literal byte goes through the whole token loop, with its own flag shift and all the end-of-token checks. Literal-heavy input is common, so this costs real time. Make decoding these stretches faster while keeping the decoded output byte-for-byte identical, including at input end, output limit and flag-word boundaries.

Today, when the top bit of `flags` is clear, `Run` copies one byte from `in + rp` to `out`, bumps `rp` and `wp`, lowers `outLeft`, then shifts `flags` and lowers `flagsLeft` for every token. The checks after each token (the `outLeft <= 0` test and whatever else follows) therefore run once per literal byte. The leading zero bits of `flags` already tell me how many literals come in a row. So I can count them with `__builtin_clz` and copy that many bytes with one `memcpy`. I am not reworking the checks into a separate literal path, because that would duplicate the match handling and the end conditions. `__builtin_clz(0)` is undefined, so an all-zero word counts as 32. For the same reason the shift by 32 has to produce 0 explicitly. The run is capped by `flagsLeft`, by `avail` and by `outLeft`. When `outLeft` is already 0 or less, exactly one literal is still taken, as the per-byte loop does. The shift and decrement move into the match branch, since the literal branch now does its own.

A later flush may see a slightly larger write, which should only change its size. That still needs a look. Tests should compare against per-byte decoding for: runs that cross a flag word, a word of all literals, input that ends inside a run, an output limit inside a run, and an output length of 0.